Opening a big mail store, with hundreds of thousands of list rows, uses far more memory than it should. Each row holds its own copy of every header text, even though neighbouring messages usually repeat the same sender, return path, content type and so on. Texts that repeat from one row to the next should be held once and shared. What each row reports must not change, and code that reads these header fields must keep working.

Right now TEMLHeader keeps DateText, From, Sender, ReplyTo, ReturnPath, To, Cc, Subject, ContentTransferEncoding, MessageID, ContentType and DocumentID as separate std::string values. In a mailing-list folder many of these are byte-for-byte the same as the row before, so the store pays for the same bytes again and again. I want to change these fields to TSharedText and add an inline helper, ShareRepeatedTexts, that walks the twelve text fields through member pointers and calls ShareIfEqual against the previous header. Comparing only with the row before is enough for the common case, where lists repeat from message to message. A global intern table would catch more repeats, but it costs a lookup for every field and needs its own lifetime management. Priority, Date and Size stay plain numbers.

The type change spreads to every reader of these fields. Places that bound a const std::string& need a std::string_view or .view(). Loops over field pointers need const TSharedText*. TFormatArg needs a constructor that takes TSharedText. Places that need a real std::string, such as entry.Path passed to MaildirFileNow or ReadFromFile, call .str(). The loaders probably still need a look to make sure they call the helper with the row just parsed. A test should load a file where consecutive messages repeat a sender, then check that every row still reads its own correct values.